Field lookup by name in the query class carries a second, address-based cache in front of the hashed one. It pays off only when callers pass the very same string objects on every row. Callers that build names afresh pay for a scan before every hash lookup, and the cache holds copies of their strings until the query closes. I want one clear lookup path that behaves exactly as it does today.

Today FieldByName first walks m_sharedNames, a list of up to 32 KnownName entries holding the first names asked for. It matches on the address of the caller's text, confirmed by a plain comparison. On a miss it tries m_nameIndex, which maps names as callers spell them. Failing that, it folds the name to lower case, looks it up in m_columnIndex, and throws EDatabaseError "Field '%1' not found" if it is absent. It then records the name in m_nameIndex and, while there is room, appends it to m_sharedNames. The trick helps only callers that reuse string objects. Anyone who builds a name per row scans those entries on every call and still hashes. The extra state also has to be cleared in Close and explained in the header.

I'll drop the address path and keep the two hashes. A known spelling is answered from m_nameIndex. Otherwise the lower-case lookup still fills m_nameIndex or throws with the same message. The header loses the KnownName struct and the m_sharedNames member, and Close stops clearing it. Tests should cover repeated lookups, names in different case, freshly built strings, a missing field, and lookups after Close and reopen.